At 125 baud, the receiver loses the station the operator tuned to when a stronger station sits just above it. In the case that matters, the neighbour is 150 Hz up (1.2 times the bit rate) and 6 dB stronger, and it is already on the air before the wanted station starts at +1.4 dB. The frequency correction then settles 30 to 45 Hz up, on a mixing product between the two stations, and stays there for the whole over. The wanted text is lost. The correction should stay on the wanted station at the tuned centre, and the text should print cleanly.

Today the frequency search follows the best line in its scores. With a 6 dB neighbour already on the air, that best line is the neighbour's own line or a product of it with the wanted station. The estimate sits on one of these, about a quarter of a bit rate from the station, where the bits still read fairly well. The quality reading makes this worse. OffsetQuality takes its floor as the power within kBandBits (1.5 R) of the offset. A neighbour 1.2 R away fills the outer part of that band on one side only, so the station at the centre reads about 3.5, which is what noise reads. The candidate check that would move the estimate to the centre therefore never wins. Beside the station's lines, the products also form a slope that tracking would climb, one reach (0.05 R) per step.

Several things need to change together. The floor should treat the outer band as even when one side clearly holds something else. The candidates should be rechecked regularly while the estimate is not held, and the centre should win with a somewhat smaller gain. An estimate the detector has read cleanly should be kept. Tracking on a station read cleanly should climb toward the edge of its reach only when the carrier loop's residual frequency points the same way.

The test should pin down the outcome and not the mechanism. It uses a 125-baud MSK station at a 31.25 Hz tone offset after 2 s of silence. The neighbour sits at 1150 Hz, at twice the peak, with a different start phase and its own text. Noise is set for +1.4 dB on the wanted station. Counting starts at the text's 100th bit: 250 lead-in bits, plus 42 preamble bits, plus 100. From there, every correction must stay below 2.5 Hz, a fiftieth of the bit rate. The last kText.size() characters printed must be within edit distance 1 of the text. Output from before the station starts is ignored, because it is only the neighbour read badly.